Folder and file names that contain characters outside ASCII, such as "Año €" or "Español.lng", do not reliably reach the right file on Windows. The file helpers should treat every name they receive as UTF-8 on all platforms, so that technicians can keep settings and language files in folders named in their own language.

The file helpers (MakeFolders, CanWriteInFolder, WriteFileAtomically, FileExists, ReadWholeFile, FilesInFolder, RemoveFile) probably build paths from std::string as it is. On POSIX the bytes pass through unchanged, so UTF-8 works. On Windows a narrow path is read in the ANSI code page, so a UTF-8 "Año €" opens some other name or nothing. The fix is to turn every incoming string into a path as UTF-8, for example through fs::u8path or a char8_t conversion, in one shared helper. It should not be patched in each caller. FilesInFolder has to convert names back to UTF-8 the same way and must not use string(). Each helper and its implementation still needs checking for any leftover narrow use.

The test needs a name with both a two-byte character (ñ) and a three-byte one (€), which a single-byte code page reads as other characters. It should run the whole round trip on such a name: create the folder, check it is writable, write atomically, check existence, read, list, and remove. It should also check with fs::exists on a u8 literal path that the bytes on disk really are the intended characters.